Bluetooth scans can outlive the dialog that started them, and they are not handled safely when that happens. The Bluetooth test dialog keeps its scan parameters inside the dialog object and passes the stack a null stop pointer. If the user presses Escape during a scan, the stack's thread goes on reading memory that has already been freed, and nothing tells it to stop. The printer dialogs share one static record. When a dialog opens again, it resets that record's stop flag and so restarts a scan that had been left behind.

Each scan should keep valid parameters for as long as the stack uses them. It should be told to stop when its dialog closes, and it should stay stopped when a later dialog opens. The goal is to end these crashes and stray callbacks.

Today CBluetoothMainDlg has a BT_SCAN_PARAM member, m_scanParam. OnInitDialog sets its callback and sets pStop to nullptr, and OnScan passes its address to StartScanDevice. The stack's scan thread keeps that pointer for the whole scan. Escape can close the modal dialog mid-scan, because Quit is disabled while scanning but Escape is not. After that the thread reads a record inside a freed object, and it has no stop flag to check. The printer Bluetooth dialog and the set-printer dialog avoid the freed memory by using a static s_scan and s_nScanStop. OnInitDialog sets s_nScanStop back to 0, though, so an old scan that was told to stop is told to run again as soon as the next dialog opens.

I want one helper that all three dialogs share. BtScanRecord holds the BT_SCAN_PARAM and its own nStop, and it has a Stop() method. NewBtScanRecord(callback) hands out a fresh record that lives for the rest of the process and is never reused. Each dialog keeps a BtScanRecord* m_pScan, passes &m_pScan->param to the stack, and calls Stop() in OnDestroy. In the printer dialogs that call stays inside s_dialogLock, where s_pDialog is also cleared. I also considered freeing the record when the scan-done event arrives, but a stack might never send that event, and callbacks could race with the free. Leaking one small record per dialog opening costs little. Reusing one static record is exactly the bug in the printer dialogs, so that is not an option either.

The static dialog pointers stay as they are: s_hScanDialog in the main dialog and s_pDialog in the printer dialogs. The callback still has to find out whether any dialog is listening. Once the dialog is gone, later callbacks should reach nothing.

For the main dialog, the test should hold the param that StartScanDevice receives. It should check that pStop is non-null and zero, then feed a 1002 device event and see one list item. Next it closes the dialog with IDCANCEL. It then checks that the record's address lies outside the dialog object, and that the stop flag is now set. Finally it fires further device and scan-done (1005) callbacks, which must not crash. For both printer dialogs, a second test opens the dialog again, scans, and confirms that the first record's flag stays set while the new one starts at zero. The set-printer fixture also needs SetMessageBoxFont(nullptr), because a launcher run by an earlier test leaves behind a font that no longer exists.